An image button loads every image file at its full natural size. A large picture therefore costs memory in proportion to the file, not to the button. A 4000 by 4000 image on a small button holds three full-size decoded copies, one each for the normal, hot and disabled states. The button should keep each image only at the size it actually shows. That shown size should follow the button when it is resized. The stored file bytes stay exactly as given.

Today setImages runs each of the three byte strings through pixmapOf, which decodes the whole file into a QPixmap. It adds each non-null pixmap to a QIcon for its mode and records the normal pixmap's size as imageSize_. fitIconSize then only changes iconSize, so the icon still holds the full-resolution pixmaps. The cause of the memory cost is that decoding happens once, at natural size, with no bound. I want setImages to learn only the natural size, using the QImageReader header and decoding once only when the header gives no size. Decoding should then happen in the fitting step, at the fitted size. When the format supports it I set setScaledSize before read, so a large JPEG is never held at full size. Otherwise I scale down right after decoding. The image is never enlarged. Its proportions are kept, with at least one pixel.

Because the bound depends on the button size, a resize has to trigger a fresh decode. I track the size last decoded at, so an unchanged size does not decode again. The test covers PNG and JPG at 4000 pixels on a 95 by 80 button with a caption. It checks that images().normal still returns the bytes given. Each mode should have exactly one available size, equal to iconSize and inside the button. A PNG should keep its colour. After a resize to 300 by 260, the single size should follow iconSize, be wider than 200 and be no taller than 260.